The PWM channel rows cannot be used with a screen reader or the keyboard. The frequency box is announced without any name and without its current value. The duty slider cannot be reached with Tab, and nothing says which channel it controls. A blind user with several PWM channels cannot tell the rows apart or set a duty cycle. Each PWM control should be named after its channel (kind, number and name, in the current language) and should be usable from the keyboard.

The PWM row builds a frequency box from a tagged picture and a label showing "N Hz". It also builds a duty slider with its own label. To a screen reader, though, these are anonymous. The frequency box is a painted picture, so it has no name, and its value sits in a separate QLabel. The slider keeps whatever focus policy it was created with. The base ChannelRow is gaining a channel kind and a channelLabel() ("PWM 2: Fan"). It also gains nameAfterChannel(), which computes a name on each query, and a channelLabelChanged() hook. So this row needs to pass ChannelPwm to the new base constructor and use those pieces.

For the frequency box, I name it through nameAfterChannel with a translatable "Frequency of %1". I attach a value function that reads m_frequencyLabel's text, so setFrequencyHz needs no extra work. The slider is a real QSlider and keeps its own accessible name, so a name function can't be used there. Instead I override channelLabelChanged and set its accessible name to "Duty of %1 (%)". The base calls that hook when the index or the name changes, and per its header comment also when the language changes. I give the slider Qt::TabFocus so Tab reaches it and the arrow keys move it. A key move then goes through the same path as a drag, which presumably includes the debounced duty report timer.

Tests should check several things. The frequency box's accessible name should follow a rename and a reindex, and its value should match the label after setFrequencyHz. The slider's accessible name should update on setIndex and on setChannelName. Tab should land on the slider, and an arrow key should produce one duty report.